The hostile saved-game test is still disabled, waiting for the reader to bound its lines and to open regular files only. Its check also no longer fits how reading works: a damaged line should now cost only its own level, not wipe the whole table. The test should be switched on and should expect what matters. A save that is one huge line, or that is a FIFO, must still be dealt with at once and without memory growing with the file, and the level that line stands for must be left unsolved.

Today the test is marked DISABLED_, with a comment saying it waits for a reader that bounds its lines and opens regular files only. Each case runs in a child that fills tabLevelDone with 41 true entries, calls LoadProgress, and exits 0 only if the call reports a level left, every entry but the last has been cleared, and PeakKb has grown by less than 256. The parent treats a signal as "still reading after 5 s". The "everything cleared" check comes from the old rule that an unreadable file counts as a new game.

That rule has changed. The progress tests now expect each readable line to be kept and a damaged line to cost only its own level, so a hostile first line should clear tabLevelDone[0] and nothing more. Whether the later entries end up false or keep the caller's true values depends on how the reader handles lines that are missing. The progress tests already pin that down, so I won't assert it a second time here. The child will check the return value, !tabLevelDone[0], and the memory bound. A FIFO that is refused without being read should fail the same check, because its first level keeps the true value the child set.

With std::all_of gone, the <algorithm> include goes too. The failure message becomes "its level not left unsolved, or memory grew", and the header comment will describe the new outcome. I keep the test's name. Once enabled, the test still covers both the hang, through the alarm, and memory growth, through the child's own peak.